The file reader's readFile() hands back a bare int. Callers compare it against mixed constants, such as librsync's RS_DONE and a local ERROR_ABORT, so nothing stops a mismatched or meaningless comparison. The result should be a distinct, strongly typed status, so that such mistakes fail to compile.

Today Worker::ReadFileOnce stores reader.readFile() in a const int. It maps ERROR_ABORT to ERR_INT, maps RS_DONE to 0, and maps anything else to ERR_SYS. One int carries codes from two sources, librsync's rs_result and our own abort code, and the compiler accepts any integer comparison. A scoped enum for the reader's result, with kDone and kAbort, makes each outcome explicit. It also stops readFile() from being compared with an unrelated int. I prefer this to keeping int and adding more named constants, because constants would leave the same loophole open.

The mapping in ReadFileOnce stays the same: abort gives ERR_INT, done gives 0, and every other value gives ERR_SYS. Every caller of readFile() has to change. The Md4 helper, which checks against RS_DONE, is one of them, and I still need to find the others. The reader must also translate internal librsync results into the enum, probably mapping anything unexpected to a failure value. A test should confirm that a normal read returns kDone, that a cancelled read returns kAbort and ends as ERR_INT, and that an error case becomes ERR_SYS.